The move and rotate dialogs for wires build their window caption and title line by gluing Russian word fragments together, such as a verb stem plus a "й провод #k" ending. Because of this they cannot be translated the way other dialogs are. Both texts should come from the run-time language texts, with the wire number or the wire count filled in, so the dialogs follow the chosen language.

Right now SetTitles takes a caption and a verb stem. It appends " провода" or " группы проводов" to the caption, and it appends an adjective ending plus either "#number" or "n проводов" to the verb, followed by ": ". This depends on Russian grammar: the caller passes a stem like " Переместить выбранны" and the dialog adds the right ending. No translator can work with fragments like that. Splitting the stems into more pieces would not fix it either, since other languages differ in word order and agreement. So each caller should pass a section name and a kind in place of the caption and the stem, along with the count and the wire number. The dialog then looks up four whole keys: Text.<kind>Caption1, CaptionN, Title1 and TitleN. The title is filled through arg(), with the wire number when there is one wire and the count otherwise.

Every caller of SetTitles has to be switched over, and the language file needs the new keys. The trailing ": " will now have to be part of the title text itself. A test should pin down that a count of exactly 1 picks the …1 keys and substitutes wireNumber, and that any other count picks the …N keys and substitutes the count.